In the maintenance windows view, saving a window reloads the list. If I pick another row while that reload is still in flight and start typing in its editor, the pane jumps back to the window I just saved, and my edits to the other window disappear. A row picked during the reload should stay picked, and whatever was typed in it should be kept.

Today `MaintenanceWindowsView::windowSaved` captures the active team and the project, awaits `loadWindows()`, and bails out only if the view is gone or the team or project changed. After that it always calls `setSelection`: the saved window if the reloaded `windows_` lists it, otherwise nothing. It never checks whether the selection moved while the coroutine was suspended. So a row the person clicked during the reload gets overwritten by the saved window, and the editor holding their typing is replaced. The fix is to also capture `selection_` before the await. If it differs afterwards, the person has chosen something else and the coroutine returns without touching the selection. I prefer this to re-selecting whatever is current, because not acting at all leaves that editor and its draft exactly as they are. If the selection is unchanged, the existing behaviour still applies, including the fallback to no selection when the saved window isn't listed. Comparing `Selection` values needs `operator!=` on the optional, which probably already exists and is worth checking.

The test stores two windows, refreshes, and picks the first. It then makes the list endpoint reply after a delay so that the reload is still pending. It saves, clicks the second row, renames its draft, and settles. It then pins down that the selection is still a `Selection::Window` with the second id and that the draft name survived.